The spectrum display works out each band's shown level, with the gain applied, but it never records how loud the loudest band on screen is. Other parts of the plugin, such as a readout or a clipping cue, need that single value for each analysed frame.

Right now analyseFrame loops over the bands and computes shown for each one. That is kNoSoundDb when the level is under kSilenceDb, and otherwise the level plus s.gainDb. The value is turned into a bar length and then thrown away. LogSpectrumState already holds the per-band levelsDb before the gain and shownGainDb. A reader could rebuild the maximum from those, but it would have to scan every slot and copy the silence rule. Tracking the maximum inside the loop that already has shown costs almost nothing and keeps the silence handling in one place.

I start the running maximum at kNoSoundDb. That way a fully silent frame, or count being zero, gives the same no-sound value the new atomic is initialised with. I store it with relaxed ordering next to bandCount, before frames is bumped, to match the other fields. A test should pin down that the stored value is the largest level plus the gain, and that it is kNoSoundDb when every band is below kSilenceDb. Whoever reads this value probably still needs wiring up elsewhere.